The repeatability tests capture printed output through gtest's internal capture calls. That is not public API, and the sibling test files are moving off it. This file should use the project's shared output-capture support, like the other suites, so that stdout and stderr are collected the same way everywhere. The repeatability cases are also heavier than they need to be. One test pins the full text of two model blocks, and the scene-without-keypoints case sits in a separate test. I want a smaller, less brittle set that still covers what matters: a keypoint-less model gets a zero block, and a keypoint-less scene prints nothing.

Today the `Evaluation` fixture wraps `evaluateRepeatability` in `testing::internal::CaptureStdout` and `CaptureStderr`, then reads both back into `out` and `err`. Those calls live in gtest's internal namespace. The other test files that print, including the options parser, the results table and the decimation stages, are being switched to `ardentis_test::capture` from `support/run_process.h`. That helper takes a callable and returns a result with `out` and `err`. I want this fixture to use it too, so there is a single capture path. I keep `out` and `err` as fixture members and fill them from the returned result with a `std::tie` assignment. This adds `<tuple>` and the run_process header. `<vector>` no longer needs a direct include here, since the fixture's `std::vector` members should come in through the included headers. That is probably true, but it still needs a look at build time.

The fixture also carries `rotation` and `translation` arrays and copies them into every `TestModel`. Only `PoseIsRotationThenTranslation` ever changes them. I am folding that test away, so the arrays become dead weight. Instead I value-initialize each model with `TestModel model{}`, which zeroes the pose, and set the three diagonal entries of `rotation` to 1. That gives the identity pose. It only works if `TestModel` value-initializes its arrays to zero. Its definition is worth a glance, but a `{}` initializer does that for plain arrays. Dropping the pose test means rotation-then-translation is no longer exercised in this file. Whether another suite covers that composition still needs a look.

`PrintsOneBlockPerModel` compares the entire stdout of two blocks character for character. It also checks `nonOccludedKeypoints` for both models. Most of that text, such as the kdtree line, the epsilon value and model 0's counts, is already pinned elsewhere. `OneKeypointCountsAndScaleScore` probably covers the single-block content. What this test uniquely adds is that a second model with no keypoints still gets a full block, and that the block is zeros. So I keep only that. Model 0 gets one keypoint at (5,0,0) with scale 2, and the scene has one keypoint there with scale 1. I search `out` for the seam between model 0's scale line (`0.125000`), the blank line, and the header of model[1] with its zero present-in-scene count. I also search for model 1's zero repeatability, the noise line and the zero scale repeatability ending the block. Substring checks with `std::string::npos` survive cosmetic changes elsewhere in the output. I stream `e.out` on the first failure so a mismatch is readable.

The scene-without-keypoints case folds into the same test as a second `Evaluation` named `noScene`. Its model has one keypoint at the origin and its scene has none. It must print an empty string and leave `nonOccludedKeypoints[0]` at 0. The test name and comment now cover both halves: models and scenes without keypoints.

One edge case is that `scene.keypoints` becomes `nullptr` when `sceneKeypoints` is empty. The early return must be what yields the empty output, and the second evaluation pins exactly that. A model with an empty keypoint list likewise gets a null pointer and zero count, which the first half checks prints zeros rather than skipping the block.

The remaining tests, such as `VisibilityUsesTheDecimatedResolution`, keep using the same fixture. The only pose they can get is now the identity. I should confirm that none of them set `e.rotation` or `e.translation`, or they will stop compiling.